The test hook can drive the main window and report whether a flow is idle, but it has no way to tell an automated test how long the UI thread has been blocked. Tests therefore cannot catch a regression where some operation freezes the interface. I want the hook to accept a command, named "stall", that reports the longest UI stall seen since the last time it was asked. If no stall measurement is running, it should say "off".

TestHook currently holds only a MainSheet pointer in its shared State. Serve reads commands line by line, takes the state mutex, and passes the sheet to the static Run, which dispatches on the verb: "idle", "close", and the rest, with anything unrecognised answered as "unknown". Nothing in it knows about UI responsiveness. I am adding a StallMeter, kept in the shell, that measures how long the UI thread goes unresponsive. The hook only needs to read from it, so I pass it into the TestHook constructor as a pointer and store it next to the sheet in State. Run then gets it as an extra argument.

The pointer may be null. Stall measurement is probably optional, and the hook should work without it, which is why I use a pointer and not a reference. In that case the reply is "stall\toff", not a crash. When the meter is present, I call TakeLongest inside onUi, the same way the other queries run on the UI thread, so reading and resetting the value does not race with the meter's own updates. I format the result with one decimal place as "stall\t<value>". The name TakeLongest suggests it resets after each read, so every query covers the stretch since the one before.

Whoever constructs TestHook has to create the StallMeter and pass it in; that still needs a look. Tests should check the "off" reply when no meter is given, and a numeric reply after a deliberate block on the UI thread, which should fall back to near zero on the next query.